The aligned peaklist database is written only as hand-built SQLite pages. When a result looks wrong, nothing can tell whether the page writer is at fault. I want an environment switch, VARNEL_SQLITE_INSERTS=1, that makes the same export put its rows in through SQLite's own inserts. It is slower, but SQL should see exactly the same result. That gives a known-good path to compare against and to fall back on. A test should prove that both ways produce the same rows, values, index entries and schema, keep any extra tables, report progress the same way and pass an integrity check.

Today the aligned writer fills the fresh database's Align_Peaklist table and its indexes by writing pages directly. The existing test, StoredValuesAndSchemaEqualTheFormattedInsert, checks this against a reference built from formatted inserts, comparing DumpRows output and the schema. It does not check the index b-trees entry by entry. It also has no second, independent way of putting the same list through the real export entry point with extra tables and a progress callback.

I plan to add a path that uses one prepared insert statement inside a single transaction. It is selected when VARNEL_SQLITE_INSERTS is exactly "1". Each value is bound the way the formatted insert would write it. Integers go in as 32-bit signed. Reals go in as the text of SQLite's own "%f", so the column's REAL affinity converts them just as the formatted text would be converted. NaN is bound as NULL and infinities as doubles. Texts are bound up to a NUL, and the stored shape is bound as TEXT. I choose binding over building SQL strings because it avoids quoting trouble while keeping the same affinity behaviour. The page writer moves into its own function so the two paths sit side by side. The early-writeback include probably goes with that move, but I still need to check where it is used.

For the test, the random and edge-value list built inside the existing test becomes a shared helper, Tricky_List, so both tests use it. The new test takes that list and sets list[5].Apex_MZ to NaN and list[6].Peak_Area to negative infinity, which covers the special branches. It writes "pages.aligndb" normally and "inserts.aligndb" with the variable set. It unsets the variable straight after the call so later tests are not affected. Both runs go through OutputAlignedAnnotatedGroupedChromatographPeaklist2database with a progress lambda and an Extra_Tables callback that creates a small Extra table. That way the extra-table hook is exercised on both paths.

The assertions cover several things. Progress must be reported exactly once, with the full row count, on each path. This assumes the final report comes from the common code and that kProgressEvery is larger than the list. I need to confirm both, because the insert loop reports every kProgressEvery rows. DumpRows and DumpSchema must match between the two files, and the schema covers the Extra table as well.

Index equality needs a new helper, DumpIndexes. For each of the six indexed columns (EIC_ID, Peak_ID, Group_ID, Compound_ID, SAMPLE_ID, Align_ID) it selects the value and rowid with "indexed by" on the matching index. It adds a where clause, "> -2147483649", so SQLite really walks the index, and orders by value and rowid. Each entry is recorded as "value:rowid". At the end it appends the first field of pragma integrity_check.

Pinning the count at 6 times the number of rows, plus one, makes sure no index is empty or short. The last entry being "ok" confirms that the page-written file is structurally sound on its own terms, not only equal to the insert-built file. One thing to watch is the ordering of equal values across rows. Ordering by rowid as well keeps the comparison deterministic.